While archiving a workbook, each sheet's query is refreshed, and any failure there pops up its own error message. During the archive, a failed refresh should only skip that step with no message. It must still record that the refresh did not happen.

Today Refresh_Sheet_Query gets the database object through Ready_ADB and refreshes the sheet's query table. If the parameters file cannot be read, it sets State().Stop_Program and reports kRuntimeError with the error code. If the host throws a HostError, it calls Report_Host_Error. Archive_Workbook calls this same function inside Step for the first sheet and for every sheet from 2 onward. So each failure during an archive shows a message of its own, which the archive should not do.

I'll put the body in a helper in an anonymous namespace that takes a quiet flag. Only the two reports depend on that flag. The flag must not touch Stop_Program, because that is how the archive still learns the refresh did not happen. Refresh_Sheet_Query calls the helper with the flag off, so it behaves as before. A new Refresh_Sheet_Query_Quietly calls it with the flag on, and the archive uses it at both of its call sites. It also needs a declaration and a comment in the header.

A flag on the public function would touch every caller, and copying the function would let the two versions drift apart. Tests should check three things: a failing refresh during the archive produces no message, Stop_Program is still set for an unreadable parameters file, and an ordinary refresh still reports errors.